The month benchmarks no longer match what the grid does. One of them says that after a 30-day month every row of January is built anew. Month rows are now kept ready for each month length, so that is no longer certain, and its name and comment mislead whoever reads the ratios.

The cost that matters most to a user is also not measured: the first month a freshly opened window shows, when every row really is built. I want benchmarks that measure both cases honestly, each reported as a ratio against the loaded peer table widget.

Today BM_MonthFromDoneRebuilt first shows April's month grid, then opens the month chooser and times the tap on Done and the wait for the grid. Its comment promises a full rebuild of January's rows. The grid screen now names month rows by their number of days. That keeps rows of each length in the table's pool, so going from 30 days to 31 and back can find rows ready. The table also leaves returned cells shown until the layout decides whether they come straight back. Since the shared app lives across iterations, 31-day rows from earlier runs are probably already in the pool when January comes up after April. The benchmark now measures switching to a month of another length. I rename it BM_MonthAfterA30DayMonth and reword its comment to say exactly that. Its body stays as it is.

That leaves the real cold path unmeasured: a window that has never shown a month and must build every row. For BM_MonthFirstTime, each iteration resets the launched app while timing is paused, so the pools start empty. I then call QCoreApplication::sendPostedEvents for DeferredDelete. Recycled cells without a reuse identifier go through deleteLater, and the old window's widgets probably do too. Without the flush they would linger into the timed part, or be torn down during it, and skew the number. After that, app() probably builds a fresh one, and I open the month chooser and take the Done button before resuming timing. Only the tap, the grid wait and the window grab are timed, the same as in the other month benchmarks.

I do not simply rely on the first iteration of an existing benchmark being cold. Google Benchmark runs many iterations and reports aggregates, so one cold run would vanish into the warm ones. Relaunching every iteration is the only way to make each sample a first-time build.

Relaunching is expensive and happens outside the timed region. If the library chose the iteration count from measured time, it could run a great many relaunches. So this benchmark gets a fixed Iterations(10), and I keep Repetitions(5) with aggregates only, like its neighbours.

Both benchmarks go into the RatioReporter paired with BM_PeerTableWidgetWithLoad, the pairing the old rebuilt case had, so the numbers stay comparable against the same reference. The registration list and the reporter pairs have to use the new names exactly, or the reporter will look for a benchmark that no longer exists. A test should pin down three things. The first-time case really starts from an empty pool. The after-30-day case comes after a month of 30 days. Neither timed region includes launching the window or opening the chooser.